When opening the journal fails, callers only get false back. The reason, such as a permission error, a full disk or a leftover temp file, appears only in the log. Callers need to read the cause so they can report it or react to it. A later successful open should clear it.

Right now TJournal::Open has two failure exits. The first is when ::open of the temp file fails. The second is when m_writeFailed is set, or when fdatasync or rename fails. Both log strerror(errno) and return false, so errno is gone once the caller sees the result. I will keep the errno in a member, m_openError, and expose it through a const accessor next to IsOpen. I prefer this to changing Open's bool return, because callers probably rely on that. I must capture errno immediately, before qCWarning, ::close or the temp-file cleanup can overwrite it. On the success path I reset it to 0 so that a stale error does not survive a later successful open.

In the m_writeFailed case, fdatasync and rename are skipped, so errno is whatever the earlier failed write left. That case is worth a look. Any other early-return paths in Open before the temp file is created also need checking. A test should force a failure, for example with an existing temp name under O_EXCL or an unwritable folder. It should check that OpenError is nonzero, then reopen successfully and expect 0.